The HarfBuzz measuring test in the shaping suite cleans up its fontconfig patterns, FreeType library and face, HarfBuzz font and buffers by hand at the end. Whenever one of its ASSERTs fails and the test returns early, some of these are never freed. It also matches fonts against fontconfig's implicit global configuration, which is never torn down. The result is leak reports under a leak checker that hide the real failure. Every resource the test acquires should be released on every path, including early exits. The test should keep checking exactly what it checks today.

Right now the test parses a "DejaVu Sans" pattern, substitutes it and matches it against fontconfig with a null config, which means the implicit default one. It destroys the pattern and reads the file path out of the match. It then sets up FreeType and a face, destroys the match, and builds an hb_font_t with hb_ft_font_create(face, nullptr). Each word gets a fresh hb_buffer_t, and the font, face and library are freed by hand at the end. Each ASSERT_* returns from the test body. If FcPatternGetString fails, the match leaks. If FT_Init_FreeType or FT_New_Face fails, the match and possibly the library leak. On any path, the global fontconfig state built by the null-config calls stays allocated.

The clean fix is to give every handle an owner whose destructor does the release. I don't want a different lambda deleter type for each of six resources, so I'll write one small stateless functor template. It takes the release function as a non-type template parameter and forwards the pointer to it. That lets me write std::unique_ptr<FcPattern, Release<FcPatternDestroy>> and so on with no per-object state. The FreeType handles are pointer typedefs, so the owners have to name the record types behind them, FT_LibraryRec_ and FT_FaceRec. I still need to check that <memory> is already included in this file.

Instead of the implicit global config, I'll load a config explicitly with FcInitLoadConfigAndFonts and own it. Then both FcConfigSubstitute and FcFontMatch get config.get(). That way the test owns everything fontconfig allocates for it. For the HarfBuzz font I'll switch to hb_ft_font_create_referenced. It takes its own reference on the face, so the font and the face owner each drop one reference, and the ordering stays right.

Destruction order matters here. unique_ptrs declared in one scope are destroyed in reverse order of declaration. So the font goes first, then the face, then the FreeType library, then the match, the pattern and the config. That is the order the libraries need. The per-word buffer owner sits inside the loop, so each buffer is freed at the end of its iteration, as the explicit hb_buffer_destroy did before. One subtle point is that file points into the match's storage. The old code destroyed the match right after FT_New_Face, which was fine at the time. Now the match lives until the end of the test, which is no worse.

ASSERT_NE(match, nullptr) still works against a unique_ptr, since comparison with nullptr is defined. Each owner must be constructed before the next ASSERT that could return. So libraryOwner comes right after FT_Init_FreeType succeeds, and faceOwner right after FT_New_Face succeeds. If init fails, library stays null, and no owner is made before the early return. The calls that only take raw pointers, such as FT_Set_Pixel_Sizes, FT_Get_Char_Index and the hb_buffer_* functions, keep taking face directly or .get().

There is nothing new to assert, because the test's behaviour must stay the same. For each of the three Arabic words, it still checks that some shaped glyph differs from the plain cmap glyph for its cluster's character. It also checks that Width(word) equals the sum of the rounded HarfBuzz advances. What this work has to pin down is that the test passes as before and that a leak-checking run shows nothing from it, on success and on a forced early assertion failure.